On a laptop with a window manager and a bottom panel, the finish-times desk can open with its title bar off the screen or its bottom border under the panel. The whole framed window, title bar included, should open inside the screen's work area, centred over the main window.

Today PlaceOverMainWindow passes frameGeometry() to CentredInside and then shrinks the window by the difference in size. Before the window manager has framed the desk, though, frameGeometry() is just the bare window rectangle. The title bar and borders are left out, so the frame spills above the screen or under the panel. The header only offers CentredInside for a plain size. I want a companion that takes the window size plus its frame margins, grows the size by those margins, centres that inside the area, and strips the margins off again. That yields the window's own rectangle directly, which is better than the current resize-by-difference arithmetic in the form.

Frame margins that are still unknown, because the desk is not framed yet, should probably be guessed from the main window. Restoring should judge the stored frame rather than the unframed geometry. The pure function needs tests pinning three cases: fits and centred; centred too high, so the title bar is pushed onto the screen; and taller than the area, so the window is cut and its frame fills it. Each case should also check that the frame lies inside the area.